The fuzzer that drives conversions through the plugins only knows two scripts. It loads the Grantha and Tulu libraries by fixed paths, and one mode bit picks between them. Any other script the build produces is never fuzzed, and adding a script means editing the fuzzer by hand. The fuzzer should cover every script the build produces, in the build's own order, and pick among them from the input. The header comment should describe that choice. The fuzzer should then keep pace as scripts are added, without further edits.

Today the fuzzer keeps a fixed array of two ScriptPlugin entries, built from TVL_GRAAPI_PATH and TVL_TULAPI_PATH with literal script names. LLVMFuzzerInitialize loads each one into a static array of tvl::host::Plugin sized from that array. LLVMFuzzerTestOneInput reads bit 4 of the mode byte (mode & 16) to choose Tulu, else Grantha. The other code is moving to a shared list of built scripts, tvl::kBuiltScripts, with a name and a plugin base name for each. The benchmark already derives each plugin's path as TVL_PLUGIN_DIR plus the plugin name plus ".so". The fuzzer should do the same so that every built script gets exercised.

I will turn g_plugins into a std::vector that LLVMFuzzerInitialize fills from kBuiltScripts. Because the path is now built at run time, ScriptPlugin::path becomes a std::string. scriptName stays a const char*, taken from script.name.data(). That relies on the names being string literals, so their data ends in NUL. It is worth a comment, because a string_view does not promise that in general. The loaded Plugin array stays static and is sized by std::size(tvl::kBuiltScripts), so the plugins stay loaded for the whole run as a host keeps them. I could have kept the per-script path macros, but then the fuzzer would still need an edit for each new script.

For the choice I will use the top four bits of the mode byte (mode >> 4) and take them modulo g_plugins.size(). Bits 0–3 already mean other things: the size query, lower case, and the property. The modulo maps every byte value to a valid plugin whatever the list's length. If there are more than 16 scripts, the later ones are never picked, which is acceptable for now. With two scripts, mode bit 4 set still selects index 1, so that part of how existing corpus inputs behave carries over. The header comment has to describe bits 4–7 as an index into the list modulo its length.

A test or a short fuzz run should check that every built script loads at initialisation. It should check that each script is reachable through the mode byte's high bits. It should also check that the script name handed to the conversion matches the plugin actually chosen.